When an action on several selected entries partly fails, the failure message lists only the entries that failed and why. It never says whether the rest of the selection went through. Users can't tell a partial success from a total failure, so the report should also say whether the other selected entries were handled.

ProcessSelectedEntries walks the selection and calls process for each entry. It collects FailedEntry records and at the end hands them to window.ReportFailedEntries, but only when some entry failed. Each outcome is sorted as Done, Gone or a failure, yet nothing counts the successes. So the window gets only the failures and cannot phrase the message as "the rest were done". I'll keep a count, handled, of entries whose outcome is Done and pass handled > 0 as a new othersHandled argument. Gone does not count, because the entry vanished and was not handled. I'm using a count rather than comparing failed.size() with the selection size, because that comparison would wrongly treat Gone entries as handled.

The interface method in the window abstraction and the main window declaration need the extra bool. Its comment should say the flag reports whether the others were handled. Every test double overriding it must also be updated. The real implementation's wording still needs a look. A test should pin the flag for three cases: all entries fail, giving false; one succeeds and one fails, giving true; and only Gone plus failures, giving false.